The lookup controller still carries its own Chinese wording for every message it shows. This covers the back and forward button tooltips, the base-form hint and its "look up" link, the unreadable-dictionary and not-found status texts, and the "did you mean" prompt. Each is passed as a fallback beside the message number. The result is two sources of truth for the same text. A Chinese string can leak into an interface set to another language, and translators cannot be sure the language file is what users actually see. The language files should be the only source of these texts.

Right now LookupController asks m_ctx.messageText for a numbered message and hands it a Chinese literal as the second argument. The keys are 651 and 652 for the history button tooltips, 560 and 561 for the base-form hint and its action, 420 for unreadable books, 421 for not found, and 640 for the suggestion prompt. So the text lives in two places, the language file and this source file. The literal is probably what appears when the key is missing. That hides gaps in a language file and shows Chinese in whatever language is active. The same pattern runs through other parts of the project. The editor page's labels and toolbar actions, the voice tab's widgets, the ECDICT import dialog, and the details dictionary's errors all either build in Chinese text or pass a fallback. They are moving to take their wording only from the language layer.

The fix here is to call messageText with just the key everywhere. I could keep the fallbacks and move them into a shared table. That would still leave a second copy of each string to drift away from the language file, so I am dropping them outright. For that to compile, the one-argument form of messageText has to exist. I still need to check whether the overload is already there or whether the context class changes too.

The format placeholders stay the same. The 560 text uses %1 and %2, the 561 text uses %1, and both feed the rich-text hint with its lookup: link. The comment says those texts are escaped like the words, so that handling does not change. The 420 and 421 texts use %s and go through resultpage::withWord or noticePage. Every language file must keep those exact markers for each key. A file that lacks one of these keys now shows whatever messageText returns for a missing key, probably an empty string, and not Chinese.

A test should load a language file, and for each of these keys check that the tooltip, hint, status and notice show that file's text with the word filled in. A language file with the key removed should yield no Chinese fallback.